When BACK is confirmed on the video or audio settings page, the options page comes up with the cursor on the row that opened the sub-page. Instead it should come up with its own BACK selected, so that a second confirm goes on to the main page. The title menu test should expect this.

Today settings_back takes a row and opens PAGE_OPTIONS with the cursor on that row. So leaving the video page puts the cursor on VIDEO, which is row 0. To get back to the main page the player then has to go up to the options page's BACK before confirming. The behaviour I want is to land on OPTIONS_BACK, so two confirms in a row leave both pages. settings_back can then drop its parameter and always open PAGE_OPTIONS at OPTIONS_BACK. It still clears video_apply_pending. Its callers probably need updating to the new signature. The controls pages' functions are moving to menu_controls.cpp, and whether their BACK should match still needs a look.

The test OptionsPageLeadsToItsPagesAndBack has to change in two places. After BACK from the video page, it should expect menu_cursor to be 4 rather than 0, and video_apply_pending still 0. The next step becomes a single START press with no move up. That press should reach PAGE_MAIN with the cursor on OPTIONS at 3. This pins down both the landing row and the chained confirm.